The command-line tool gives no way to pick the file format for newly encrypted files, and it does not follow the format the user has chosen in the app's settings. Encrypting should accept `--format age`, `--format legacy` or `--format compatible` (also as `--format=...`). Without the option it should use the stored choice, and failing that the compatible format, which keeps the original length. Decrypting must read either format. A wrong key must never overwrite the encrypted file. For the compatible format, a result that does not match its file name should be refused unless the user passes `--force` to keep it. Bad or misplaced options should produce clear errors.

Right now the encrypt command probably writes only one format and has no format option, so a CLI user cannot get the stronger format. The tool also ignores the choice the app saves in the data folder, which means the CLI and the app can quietly produce different kinds of file. I want one order of precedence: an explicit `--format` wins, then the choice stored through FormatChoice in DataFolder::path(), then the compatible format. This has to live in the CLI's option parsing and encrypt path. Decrypt should not take a format at all. It has to recognise what it is given, because a user can no more be trusted to know the format of an old file than to know its key.

I am not adding a separate CLI setting. Reusing FormatChoice::save and its file means the tests can set a stored choice the same way the app does. That shared file is also a hazard for the tests. A choice stored by one data row would leak into the next and make "nothing chosen" pass or fail depending on order. So the test class needs a cleanup slot that removes DataFolder::path() plus FormatChoice::fileName() after every test function and every row.

The two formats fail differently on a wrong key, and the behaviour should follow that. The age format can tell a wrong key from a right one, so decrypt reports "wrong key or damaged file", exits with 1 and leaves the .enc file untouched. `--force` changes nothing there, because there is no output worth keeping. The compatible format keeps the length and always yields some bytes. The best the tool can do is judge whether the result looks like what the name promises. If it does not, decrypt says "the key does not seem to fit" and stops. With `--force` it still prints that warning, keeps the output and exits with 0. `--force` only means something for decrypt, and `--format` only for encrypt. Each must be rejected as an unknown option on the other command, using the existing "unknown option" wording.

For the compatible case the test needs input whose type the check can recognise. I use a small PDF body padded with spaces and ending in the EOF marker, so a wrong-key result is almost certainly no longer PDF-like. The right and wrong keys differ from the first character, so the output is unlikely to look like a PDF by chance. Parsing also has edge cases. `--format` as the last argument must fail with "--format needs a FORMAT" and must not swallow a file name. An unknown word such as rot13 must be named in the error. `legacy` and `compatible` are two names for the same format.

The table-driven test covers the precedence. It has rows for nothing chosen, the separate and `=` spellings, a stored choice alone, and `--format legacy` or `--format=compatible` overriding a stored age choice. For each row it checks whether the output starts with the age header and, the other way round, whether the size equals the plaintext size. Then it decrypts with the same key and compares bytes, which proves decrypt reads both formats without being told.

For wrong keys the tests pin the exit code, the exact message prefixed with the tool name and file path, and that the directory still holds only the .enc file with its bytes unchanged. The forced compatible run should leave only the decrypted name, contents different from the original, and the warning still on stderr.